The app is gaining a dialog where the user picks a folder, but the scripted dialogs used in tests cannot answer it. Tests need to record when a folder is asked for and supply the chosen folder, or a cancel, just as they already do for input boxes and save-file dialogs.

ScriptedDialogs handles three kinds of box: Message, Input and SaveFile. Each one is appended to `asked` and passed to `whileOpen` if that is set. Input boxes and save dialogs take their answer from the front of `replies`, and give std::nullopt, meaning Cancel, once the list is empty. `Dialogs` now gets a `chooseFolder` entry point that opens a box and calls a protected `showChooseFolder` hook, and QtDialogs implements that hook. The hook is probably pure virtual, so this double has to override it before the tests will build. The same applies to the minimal dialogs class in the benchmark code.

I'm adding a Folder kind and having the override mirror `showSaveFile`. It records an Asked with no box and no proposed name, and it draws from the same `replies` queue. I'm not giving it a separate queue, because tests script answers in the order the boxes appear. Sharing one queue keeps interleaved save and folder prompts simple to write, and an empty queue still means cancel. Tests should check that a folder prompt shows up in `asked` with kind Folder, that it consumes replies in order alongside input and save prompts, and that it cancels when no reply is left.